The tests for a server that stops answering sit in their own small suite. That suite only checks that a message appears, that it says the server "did not answer", and that no claim or report is lost. The refused and dropped-connection faults get much stricter checks for each operation: the recorded sequence number, the backup copy, which files stay, and whether a later run or a resend finishes the job. A stall should be held to those same checks for sending, resending, deleting and downloading, so that a hang cannot leave the station in a state the other faults would catch.

Right now FaultFixture knows three fault kinds: Refused, DropBefore and DropAfter. `arm` maps Refused to `server.failOn` and the two drops to `server.dropOn`. `expectFirstMessage` takes only the expected heading and checks that the first dialog starts with it and has a second line in words. Separately, StallTest builds its own scene. It writes a claim, a report and a waiting W.83P, sets `IdleTimeoutMs(1500)` and calls `server.delayOn` with a delay of 30. It clicks whichever button fits the op and checks elapsed time, the heading, the "did not answer" text and that nothing is lost. It never checks the sequence number, the backup or the follow-up run that SendFault, ResendFault, DeleteFault and ReportFault each check.

The simplest fix is to make a stall a fourth value of the Fault enum and let the existing matrices carry it. `arm` gains a Stall branch that sets the client's idle time-out and asks the server to delay the op on the glob each fixture already passes. Then every stall case runs through the same test body as its refused and dropped neighbours. I don't want to copy the per-operation checks into StallTest, because the two copies would drift apart. The glob also no longer needs its own field, since each test already hands one to `arm`.

The "did not answer" check has to live somewhere that knows the fault. So `expectFirstMessage` should take the whole FaultCase instead of just the heading, and check the extra text only when the fault is Stall. Every caller changes to pass `GetParam()`. The one plain TEST_F that passes `kUpload` directly gets a literal case with Refused on write. That keeps its meaning and adds no stall check. I'll drop the QElapsedTimer and the 20-second bound. If the server's delay ran out and it answered, the "did not answer" text would not appear, so that text already proves the time-out ended the wait. The delay should be long compared with the time-out, so I'll raise it to 120 to make that gap wide. I'll raise the time-out to 3000 ms, which probably gives the normal operations before the stalled one more room on a slow machine. The comment in `arm` should say that the time-out, not the server, must end the wait.

The name table in `caseName` is indexed by the enum. It must gain "Stalled" at the same position, or the Stall cases would read past the array.

The stall cases I'll add are open, write and close in the upload matrix, opendir in the delete matrix, and read in the report matrix. These match the old StallTest ops. For uploads, SendFault expects the sequence to be "0001", with only the first upload done, and then a later run and a resend to finish. That fits a stall just as it fits a drop. DeleteFault keeps A.83P unless the fault is DropAfter, which is right for a stalled opendir where nothing gets removed. ReportFault has a special branch for Refused on read or remove, where a failed download ends the run at once and a failed removal does not. A stall on read falls into the other branch, and I still need to look at whether that branch's expectations hold when the download times out, rather than assume they do.

The tests should pin down three things for each stalled op. The heading must be the same one the refused and dropped cases get for that op. The text must say the server did not answer. And the station must be left so that no claim or report is lost and a later run recovers, exactly as the other faults require.